Importing a draw file has rough edges. Pointed at a named pipe or device, the import can sit waiting instead of refusing. A CSV written by our own export does not always read back cleanly, because of the apostrophe it puts before formula-like cells. The rules a file must meet (issue format, no repeats, five-digit codes, a consistent order) are not spelled out. When the order is wrong, the user is not told which draws clash. The import should refuse such files and say why, and the documentation should state these rules.

Today the header promises two things. ImportDrawFile is refused when the file cannot be read or is larger than kMaxImportFileBytes, and a file listed oldest first is turned round. The read underneath checks is_directory and then opens an ifstream. A FIFO or device passes that check, and the open or read can block. I want the read to accept only a regular file, with the refusal carrying a reason such as a named pipe, a device or a folder. It should also use the known size to refuse an oversized file before reading and to reserve one buffer of that size. Reading still runs to end of file, so a file that grows during the read is still caught at one byte over the limit. With one buffer and a line-by-line pass, I can state a bound: about four times the file's size plus a few MiB.

On content, the issue rule and the order of draws should come from one shared place, probably the draw-order header with IsDrawIssue and OrderDraws. That keeps import and the rest of the program in agreement. So kMaxImportIssueLength becomes kMaxIssueBytes instead of its own 32. A file whose draws are neither newest first nor oldest first is refused, naming the first draw out of order and the draw it conflicts with. Duplicate issues and codes that are not five digits are refused too. A leading apostrophe from the CSV export is stripped. A time that says more than HH:MM is kept whole.

The export-csv command's reader needs the new reason text. Letting "-" mean standard input fits there, since a pipe read on purpose is fine. Tests should pin these cases: a FIFO path is refused without hanging, a mixed-order file gets a message naming both draws, duplicates are refused, an oldest-first file is reversed, apostrophe cells round-trip, and seconds in a time survive.